The Emergency and Fix Channel option pages quietly rewrite bad input on OK. A typed signal option table such as "9", "12" or "TABLE" is stored as "1". On the Fix Channel page, a word typed into a channel box is dropped, and a number like "12" that the radio doesn't have is stored as if it did. The user is never told.

Invalid entries should instead be refused on OK. The user should see a message that names the field and says what it takes. The sheet should stay open with the focus and selection on that field, and Cancel should leave the document untouched.

Today both pages fix up bad entries on OK without saying anything. The emergency page binds the option table through a ListText entry with IsSignalOptionTableStorable. When that check fails, the stored value falls back to "1", and the current test pins this down: "9", "12" and "TABLE" all become "1". The two code fields go through EmergencyCodeToStore, which cuts the text on OK. The fix channels are checked by IsFixChannelStorable, which accepts digit strings from 1 to 255, including "07" but not "0001". So "12" is stored even though the radio has only channels 1 and 25 programmed. A word like "WORD" is dropped and the old value is kept. The user cannot tell which of their entries survived.

Other pages in the project are moving the same way. The radio options' time-out texts and the password page now refuse bad input with a message, a focus and a selection, using the OkOutcome helper and PressOkNoting in tests. I'll follow that pattern here. The emergency bindings become CheckedText and CheckedListText entries that return a refusal string, empty when the text is accepted. Those strings are built with FieldRefusal, so the wording matches across pages: "Signal Option Table takes a table number from 1 to 5." and "Fix Channel N takes a channel number from its list."

For the codes, I'll use RefusedText with kEmergencyCodeRule and kEmergencyAniCodeRule, so the boxes take the radio's 7 hex digits in capitals. A code loaded from a file is shown and kept as it is until the user changes it, instead of being cut on OK. The comment above the bindings needs to say this.

The fix channel check can't be a free function on the text alone. Which channels are valid depends on the list the page filled, so the refusal takes the page and asks ListsChannel. It needs the field number for the message, which suggests a small template over the index that builds each binding. An empty text is still accepted and means no fix channel. The rule only applies to a changed text, so a file value like "300" that no list entry equals is still shown in the edit box and kept.

The edge cases are matching the whole text exactly. "025", "25 " and " 1" must be refused even though they look like listed channels. "2" must be refused when only 1 and 25 are programmed. "0" and "-1" must be refused too. For the option table, "01" and " 1" are refused, while "" and "1" to "5" pass.

The tests should check several things.

- **Pure option-table rule:** both sets of inputs go through SignalOptionTableRefusal. This replaces the old IsFixChannelStorable test, which no longer fits.
- **Emergency page:** accepted tables still store the codes "1234567" and "A1B2C3D". A refused table leaves both the table and the code untouched, produces exactly one message, and puts the focus on 1100 with its text selected.
- **Fix Channel page:** for every bad text in each of the four boxes (ids 1026, 1027, 1073, 1074), the right numbered message shows. The focus lands on that box with its text selected. The page run ends in IDCANCEL and all four channels stay "1".
- **Existing Fix Channel test:** it must now type listed channels ("25" and "1") rather than "WORD" and "12".

I also need to include the array and OkOutcome headers.